The "Clonar tom" and "Clonar efeitos" pages each build their own setup section. That includes the source chips (live input vs. "ARQUIVO WAV"), the Guitarra/Referência rows with the level meters, and the 20/30/45/60 s duration chips. The two copies can drift apart, and tests that look widgets up by object name can end up seeing different trees on each page. I want both pages to get these rows from one shared place. They should look and behave the same as today, with the same labels, object names and locked/disabled behaviour.

The two match views are already moving their shared frame into a common base. That base holds the title bar with the back button, the info banner, the level timer and the wide/narrow rebuild on resize. What is still duplicated is the body of the setup column. The shared helper file already provides toneMatchChip, toneMatchRow, toneMatchRefChannelRow, ToneMatchLevelMeter and whole-section builders such as toneMatchAddFileRows and toneMatchAddRecordingRows. The source chips, the live-input rows and the seconds chips are the obvious gaps.

I'm adding three free functions in the same style: toneMatchAddSourceChips, toneMatchAddLiveInputRows and toneMatchAddSecondsChips. Each takes the column, the current state, a `locked` flag and callbacks as std::function. A free function that appends to a QVBoxLayout fits the existing helpers. It also keeps the helpers unaware of which controller is behind the page. A templated or virtual method on the new base would need to know about both ToneMatchController and EffectMatchController, and their source enums are different types. With callbacks, each view maps "live"/"file" onto its own enum.

The details have to match what the views do now. The live chip text is passed in, so each page keeps its own wording, and the file chip is always "ARQUIVO WAV". Chips are enabled only when not locked. Object names stay sourceLive, sourceFile and seconds20 through seconds60. Guitarra shows "nenhuma" when guitar is negative, otherwise "Entrada n+1". An empty choices list means a one-input interface, so it shows "a interface tem só 1 entrada" instead of the drop-down. Meters are optional because the views probably show them only in setup. In the seconds loop, each lambda copies `chosen` by value, since four connections share it. The single-use callbacks are moved into their lambdas. The header needs declarations with short comments naming the object names.

Both views then need their setup builders switched over to these helpers. A test should build a column with each helper and check a few things. The object names must exist. The checked chip must follow `live` and `seconds`. Every chip must be disabled when locked. Clicking must call the right callback with the right value. The Referência row must fall back to the text when choices is empty, and the meters must appear only when asked for.